The second-interrupt test repeats the plain page body literally, once when writing the pages and again when checking them. Its per-page check crams two cases into one boolean expression, so a failure is hard to read. I want the test to state once what an untouched page looks like. The check should say clearly that each page is either rewritten and still whole, or exactly untouched. The behaviour under test stays the same.

SecondInterruptSavesBeforeEnding writes 3000 pages with the same literal body, "<html><body>page</body></html>\n". After the interrupt it asserts that each page either equals that same literal or contains "startQuorvane" and ends with "</html>\n". It then counts the rewritten pages separately, running the same find a second time. The duplicated literal can drift. If someone edits one copy, the test compares against the wrong text. The combined || condition also hides which branch was expected for a given page.

I'll hoist the body into a const std::string named plain and use it both when writing and when comparing. For each page I'll compute a rewritten flag once from the "startQuorvane" search. Then I'll check the page ends with "</html>\n" if it was rewritten, and equals plain exactly otherwise. The flag also feeds the embedded count. The edge case that matters is a torn file. A page holding the marker but cut short fails the ends_with check. A page without the marker that differs from plain also fails, so partial writes are caught both ways. EXPECT_LT(embedded, 3000) and the later CSiteMap checks stay as they are. Together they pin down that the process stopped early, between whole files.